A pattern tile whose rectangle claims far more samples than its compressed bytes could ever hold still gets turned into an image provider. The whole tile is kept in memory while it repeats, so such a tile can cause an enormous allocation. Refuse it instead, and log which pattern is damaged.

Right now QFImageProviderForPattern sorts the pattern's channel references into RGB planes and transparency, then builds a provider that holds the whole tile. The only size guard is in OMPSDChannelReference::decompress. It works out the largest size the compressed bytes can decode to, using raw, PackBits and inflate ratios, and refuses anything bigger. But that check sits inside decompression, and the pattern path commits to the tile before it runs. A 65536 by 65536 tile with two stored bytes would be asked for as about 16 GiB of floats. I'll move the limit calculation into a private largestDecompressedLength that returns an optional, empty for an unknown method. decompress keeps its existing errors on top of it. A public compressedBytesCanHoldPlane then compares planeSize against that limit, and treats an overflowing plane size as failure too. This keeps one source of truth rather than copying the switch.

In the pattern function I check every non-null reference up front, log "Pattern '{name}': {debugIdentifier} claims more samples…", and return null. The caller's log message needs to say the tile may also be damaged, and the header comment should mention this case. The test builds a grayscale plane of 65536 by 65536 from two bytes. It expects a null result and a log containing "Pattern 'Damaged': test plane".